Every MainForm-based test fixture writes out its own setup and teardown. Each one clears the model tables, creates the auto-created forms, resets the changed flags so closing raises no questions, destroys the forms, clears the tables again and deletes the settings file. The copies have already drifted; for example, one fixture resets only the system-changed flag. I want one shared, consistent way to get a fresh main form and tear it down, so each test starts and ends clean.

In each fixture, init() calls ClearModelTables() and then makes a std::unique_ptr<AutoCreatedForms>. cleanup() calls SetSystemChanged(0), and sometimes SetLoadChanged(0), so closing asks no save questions. It then resets the pointer, clears the tables again and removes SettingsFileName. The shell fixture skips the flag resets. The editor fixture resets only the system flag. These differences are accidental, and every new fixture is one more copy that can get it wrong. I'll move the whole lifecycle into a RAII helper in tests/support, FormsSession. Its constructor clears the tables and builds the forms. Its destructor does the flag resets, destruction, table clearing and settings removal, in that order. Each fixture holds std::optional<FormsSession>, uses emplace() in init and reset() in cleanup, and Form() forwards to session_->Form().

A plain member would not work, because Qt Test fixtures need the session rebuilt per test. The close-questions test also rebuilds it several times inside a loop. optional gives that without a heap allocation. Fixture-specific steps stay outside the helper: ResetAnalysis, FGTab.Clear and EditorProgram. The analysis fixture has to call ResetAnalysis before emplace, as it does today. The test to watch is closeAsksBothQuestionsAndClearsNothing. It must still record exactly the expected dialogs, and teardown must raise none.